Under the match transparency rule, boxes covering more than a quarter of the screen always fall back to the runs rule. That choice is blind: on frames where transparency gains little, coding with no transparency would come out smaller. Large changed boxes, which are typical of video, should get whichever simple rule actually codes smaller, without paying for the full per-pixel trial.

Today ChoosePixels switches kMatch to kRuns whenever area * 4 exceeds the screen area. It makes no comparison, so a frame where the runs of unchanged pixels are short, or where transparency breaks up strings the LZW coder would otherwise match, pays for transparency anyway. Running the full ChooseByTrial on such boxes is exactly what the threshold exists to avoid. My compromise is to code a band of rows across the middle of the box under both kRuns and kNone and keep the smaller. The band is kSampleRows rows or a sixteenth of the box, whichever is larger, capped at h. I also raise the cutoff to half the screen, because boxes between a quarter and half can afford the full trial.

This means the row-filling loop has to come out of ChoosePixels and into FillRows, taking a row range and writing from the first row of out. The second sample goes past the screen-sized part of out, which probably needs a check that the buffer has room for it. If CompressedSize returns 0 for either sample, ChoosePixels returns false. Tests should cover a large box where kNone wins and one where kRuns wins, and a box shorter than kSampleRows.